The crash prompt should no longer run inside the crashing process. Instead, the crash handler should start the program again with "--after-crash PID REPORT". Today that line is refused as an unknown option. The command line has to accept it, keep the crashed process id and report path, and still open a document given after them.

Today readCommandLine accepts only help and version among the options. Everything else, including anything the crash handler would pass, ends in Refused with "unknown option '…'". The restarted process needs the crashed pid, so it can wait for that process to end, and the report path, so it can ask whether to keep the report. I will match the option by the name the crash handler header exports rather than a second string literal, so the sender and the parser cannot drift apart. I will also leave it out of the help text, since only the handler passes it.

The parse must be strict. Both following arguments must exist (i + 2 < argc). The pid has to be positive and parsed by strtoll with nothing left over. The report must be non-empty. Any failure is refused with one message, "--after-crash needs a process id and a report". On success I store the values in the CommandLine, skip both arguments and continue, so a document can still follow. Tests should cover the restart with and without a document, a non-numeric pid, and a missing report.